When the service manager hands the logger more than one kept socket under the same name, the logger misbehaves. This happens when the data port changed while no logger process ran. Only one entry is looked at, so the socket bound to the current port can be ignored and its waiting datagrams lost. Stale extra sockets also stay open and keep holding their ports. The socket that fits the port should be adopted wherever it appears, and all the others should be closed.

Today ClaimPassedSocket finds a single entry for the name in gPassed, erases it and checks it with IsWildcardUdpSocket. It returns the fd if it fits and closes it otherwise. The store evidently holds several sockets per name, since the test passes "data:data:command". Any further entry is never examined, so the right one may be skipped. A stale one may even be the one checked, and the logger then binds its own socket and loses what queued in the kept socket. So I take the whole equal_range under the lock, erase it, and then walk the collected fds outside the lock. The first one that fits becomes the result. Every other one is closed, whether it is mismatched or just surplus.

The mismatch text has to describe a discard. I use the first reason from IsWildcardUdpSocket, or "one more than needed" when a socket simply came after the fitting one and was not checked. In AdoptPassedSocket, a non-empty mismatch can now come with a valid fd. The warning should then say only "closed", not that the logger binds its own. It should also report stale sockets to the caller so that the store can be replaced. A test should pass a stale socket first and the data-port socket second, and check that the kept data socket is adopted, its queued datagrams are recorded, and later traffic arrives too.